The settings dialog shows each folder browser as a whole-disk tree rooted at the filesystem root, with the working folder merely selected somewhere deep inside it. In a 110-pixel box that is hard to read and hard to move around in, and it does not act like the simple folder list the dialog is meant to offer. Each of the three browsers should start at the working folder and let the user move between folders, with a double click putting the chosen folder's path into the text field beside it.

Right now FPaths builds one QFileSystemModel for the whole dialog, filtered to directories and drives and rooted at QDir::rootPath(). Each FolderRow puts a QTreeView on that shared model. It hides every column except the name, hides the header, selects QDir::currentPath() and scrolls to it. A lambda on doubleClicked then writes the native-separator path of the clicked index into the row's QLineEdit. So the user sees a root-based tree that has been expanded and scrolled to the current folder. That is a lot of depth for a widget capped at 110 pixels high, and the code's own comment says the aim is to act "as a folder list does".

Rather than keep tuning the tree view, I'm moving that behaviour into a FolderList widget that starts at a given folder and emits folderChanged with the path when the folder changes. FolderRow then creates one per row from QDir::currentPath(), keeps the object name and the maximum height, and connects folderChanged straight to QLineEdit::setText. With that, the shared folders_ member, the QFileSystemModel and QTreeView includes, and their forward declarations in the header all go. The header comment still describes double-clicked folders replacing the text, so FolderList has to honour that.

The dialog probably needs a minimum width now that no tree widens it, so I'm setting one of 440. Edge cases to check: FolderList should emit paths with native separators, as the old lambda did. Moving up from a drive root should behave sensibly. Tests should look up each browser by its object name (Dir1, Dir2 and so on), double-click an entry, and assert that the matching field holds that folder's path.